The support archive can only be built from the dialog. A command line mode is wanted that produces the same archive for a log folder: the chosen logs and INI files, then the backups, then the system tools' outputs. Both paths should yield identical archives, so a support request gives the same result either way.

Today the header offers only buildSupportArchive. It takes an already created ZipAssemblerHandle, a PendingFile, the list of entries, and a ToolRun. Every caller therefore has to do the same setup itself. It creates the zip assembler on the pending file's stream. It collects the entries from the log and INI lists plus the backup folder made under the log path. It wraps systemToolEntries for that log path as the tool run. If the new command line copies that setup from the dialog, the two will drift apart. So I am declaring one entry point, buildSupportFile, that takes the log folder (ending with "/"), both file lists, the pending file, the progress callback and the cancel flag. The dialog and the command line both call it.

The only new failure it adds is the assembler not being creatable on the file. That returns Failed before any work is done. Cancellation and commit stay with buildSupportArchive. The entry order follows the lists the caller passes, which is why the dialog now walks its components in tree order. The archive build implementation has to include clearing.h and systemtools.h. The dialog's build code probably still needs switching over to this call. A test should check that an archive built this way lists the given logs and INIs, then the backups, then the tool outputs, in that order. It should also check that Failed comes back when no archive can be written into the file.